Releasing a mapped image file still calls the CD unlock routine on its handle, as if the image were a physical drive with a door. It should happen only for real devices. Tests need to exercise a mapped-then-released image through a running session, including with floppy reversal configured.

Today, both unmapAllDrives and RequestProcessor's VDiskRelease handler call VMIO::UnlockCD on each released local drive's file handle before CloseDrive. That is true whether the drive is a physical device or an image file. Media removal is only locked on devices, so for an image the unlock is meaningless and is issued against a plain file handle. The fix is to guard the call with ld->isDrive() in both places. CloseDrive and the handle reset stay as they are, and so does the locked-flag reset. That is simpler than teaching UnlockCD to recognise image handles, and it keeps the knowledge of device versus image at the call sites, which already have the VMLocalDrive.

To test this, I need a session that is actually running on the test stream. setStreamForTesting only swaps in the stream, so I will add startForTesting. It clears m_isStopped and starts the receive and send threads, the same as connect does after set-up.

connect also copies floppy reversal from the settings. Tests that never call connect have no way to set it, so the header gains setFloppyReversed.

The test should map an image, release it through both paths, and check that no unlock is attempted on the image's handle. A drive-backed entry should still be unlocked.